The application's own dialog and window code lives in the global namespace, next to the `tk` toolkit it pulls in with a using-directive. So application names like `FormOpenUrl` and `Form1` can clash with library names. The helpers that set up and show dialogs also need a `dialogs::` qualifier at every call. The application code should sit in its own namespace, with the helpers callable unqualified.

Today the open-address form is defined at global scope after `using namespace tk`. Its constructor and `showAt` reach the shared dialog helpers through `dialogs::setUpDialog`, `dialogs::styleTextBox` and `dialogs::showWithKeyboard`. I'll wrap everything after the using-directive, including the anonymous namespace holding `kEnterKey` and `kEscapeKey`, in `namespace tavrin { ... }`. I'll also call the helpers unqualified. That assumes the helpers now live directly in `tavrin` and no longer in a `dialogs` sub-namespace, which I need to confirm in their header. Keeping a nested `dialogs` namespace would leave the noisy prefix everywhere, so collapsing it is the cleaner way.

The same wrapping has to happen in the find form, the sign-in form (including its file-local `placeLabel` and `placeText`) and the main window. Each header must declare its class inside `tavrin` too, or the definitions won't match. Code outside the namespace, such as the dialog tests, then needs `using namespace tavrin`. Nothing should change at run time. The existing tests should build and pass as before. They pin down that Enter or OK opens the text in a new tab, that Escape leaves the tab list empty, and that focus goes back to the selected page.